Each highlight frame on the chess board is drawn by four separate bar widgets, which comes to 128 child widgets in total. I want the frames drawn by a single overlay layer that sits above every picture. The tests should then ask the frames whether a frame is shown, where its top-left corner is and what colour it has, rather than inspecting the bar widgets.

At the moment this test helper, FrameOn, takes frame `frame` and gets its top bar from Frames().Bar(frame, 1). It reports "hidden" when that bar is not visible, compares the bar's pos() with each imField widget, and reads the colour from the bar's Colour(). Once the bars stop being widgets, none of those calls work. Bar() will return a QRect, and visibility and colour will belong to the frame, not to a bar. The helper also has a `using chess::qt::FrameBar` declaration, which has to go.

I'll go through the HighlightFrames reference from program.fChess.Frames() instead. Shown(frame) decides "hidden", TopLeft(frame) is compared with each field's pos(), and Colour(frame) supplies the colour text. The output format "field e4 #RRGGBB" and the "elsewhere" fallback stay the same, so the tests that call this helper should not need to change. The other test helpers and the robustness checker need the same rewrite. Separately, the test of the bar positions should also check the painted pixels, so we know the overlay really draws the bars above the pictures.